Updating signatures only works from a local folder or a file:// source. Any http(s) update address is turned away with an update error and nothing is fetched, so a machine cannot pull new signatures from an update server. The update call should accept an http(s) address of a plain-text index, one signature file per line, and fetch each named file relative to the index. It must take only known signature file types, reject names carrying a path, and leave the anti-virus folder exactly as it was on any failure. While tests run, only loopback hosts may be contacted.

Today UpdVdbIncremental resolves its "-http=" source through FolderFromSource, and for anything that is not a local folder or file:// address that returns empty, so the call ends in AVG_E_UPDATE. The engine test pins this down by passing an https address and expecting AVG_E_UPDATE with nothing contacted. Once the engine fetches over HTTP, that assertion is wrong and has to go. The neighbouring checks stay: the missing "noupdates" folder, the refused call without "-path=", and the abort that yields AVG_E_STOPPED.

The engine work uses libcurl. Curl fetches the index, resolves each line against the index's address, and stops through the progress callback when the abort check fires. Downloads are capped at MaxDownload. A socket-open callback refuses any non-loopback address when BRAMBLEWORTH_LOOPBACK_ONLY is set, and IsLoopbackHost screens the host name first. I could stage downloads in the "-temp=" folder, as the old options suggest. I would rather stage them inside the anti-virus folder so the final replace stays on one file system. That makes "-temp=" accepted but ignored, and the header comment has to say so along with the new index format and the loopback rule.

For the test I don't want real network traffic, so it needs a small in-process HTTP server with settable routes, status codes and per-path request counts. The happy path serves an index with a comment line, a CRLF ending and a blank line, which forces the parser to skip comments and empty lines and trim the carriage return. It expects 0 from UpdVdbIncremental, exactly one request for web.ndb, the file present in the data folder, and a scan of the sample hitting a name that starts with "Bw.Test.Web".

The failure cases matter most. A relative "../evil.ndb", an absolute "/etc/evil.ndb", a native "engine.so", a name the server answers with 404, and an index that is only a comment should all return AVG_E_UPDATE. A file that downloads but does not parse should return AVG_E_DATABASE. After each case the data folder's listing must match the listing taken before the loop. I include hidden entries and directories in that listing because staging now happens inside that folder, and a leftover staging directory or dot file would otherwise go unnoticed. At the end the earlier signature must still detect the sample, proving nothing was swapped out.

I also want a separate test showing that refusal happens before any connection. It uses an https host name that should never resolve, a private IPv4 address, and an ftp URL on 127.0.0.1, which must be rejected for its scheme even though the host is loopback. Each should give AVG_E_UPDATE. This test asserts that BRAMBLEWORTH_LOOPBACK_ONLY is "1", so the test runner or fixture probably has to export it for the whole suite. I still need to check where that belongs, so that the happy-path test against 127.0.0.1 is covered by the same rule.

Elsewhere, the curl and header includes need linking in the build. The jobs test that waits for a phase should reset its flag before asserting, so a timeout cannot leave a worker spinning. The UTF-8 conversion into result names should map out-of-range and surrogate code points to the replacement character, since names now come from downloaded files.